The note on the summary grid's fill routine says the amount column shows "the payable amount, or the amount claimed" but never says when the claimed figure applies. Readers and callers need it to say the claimed amounts are for claim kinds charged nowhere.

Today fillSummaryGrid takes a bool claimedAmount that defaults to false. Its comment only says the amount column shows the payable amount or the amount claimed, with no hint of when a caller should ask for the claimed figure. The flag's singular name also reads as if it picked one value, when it switches the whole column. I am rewording the comment to say the column shows what is payable, or, with the flag set, what was claimed, and that the second case is for kinds charged nowhere. I am also pluralising the parameter name so it reads as a mode for every row. The default stays false.

Renaming a parameter in a declaration does not affect callers. Every call that passes no argument, or passes true, compiles as before. The definition's parameter name should probably be renamed to match, which I still need to check. Behaviour does not change. An existing or new test could pin that a summary for a kind charged nowhere shows the claimed amounts.